The shared test-support code keeps tiny helpers apart from their declarations: the prompt recorder's yes/no answer and text listing, and the source, build and sample-store directory lookups. It also exports a hex-to-bytes helper that belongs only to the spreadsheet reading code. Trivial helpers should be readable where they are declared, and single-use helpers should stay with their one caller. Test behaviour must not change.

Today the support source file defines `RecordingPrompts::askYesNo`, which records the prompt and hands out `answers` front first, returning false once they run out. It also defines `texts()`, which collects the text of every shown prompt, plus `sourceDir()`, `buildDir()` and `sampleStoreDir()`, which return `BRISK_SOURCE_DIR`, `BRISK_BUILD_DIR` and build/data/sample-store. The neighbouring fake-prompt methods are already written in the class body, so these few out-of-line ones break the pattern for no gain. I am moving them into the header: the two methods go into the class body, and the directory functions become `inline` free functions. `fromHex` is declared in the shared header, but the code that reads what the Python script prints appears to be its only user. It can move into that file's anonymous namespace and leave the shared header.

Behaviour has to stay exactly the same. `askYesNo` must still record the prompt before it answers, still return false when `answers` is empty, and still use up one answer per call. `fromHex` should keep skipping a trailing odd digit. Because the directory functions now live in the header, every translation unit that includes it needs the `BRISK_*_DIR` macros, which is probably already the case for test targets but is worth a check. `corporaDir`, `TempDir` and the file helpers stay out-of-line. No new test is needed: the existing prompt and sample-store tests should pass unchanged.